The graph view reads application settings from a process-wide global config pointer. When that pointer is null, it quietly falls back to defaults or hides the status bar. Tests have to create and delete that global by hand. The view should take its settings from the configuration owned by the app context it already reaches through its frame. That keeps tests self-contained and makes a missing config impossible.

CGraphView reaches settings through g_appConfig in two places. Settings() returns a default ViewSettings when the global is null and otherwise builds from *g_appConfig. UpdateStatusBarVisibility() ANDs the null check with the result of testing the option bits against kStatusBarBit. Both silently hide a missing config, and the header include exists only for that global. The view already holds frame_, and frame_.Context() probably exposes a Config() reference to the CAppConfig the context was built with. Using it removes the hidden dependency and the null branches, because a reference cannot be null. I'll drop the AppConfigGlobal include.

Tests now have to own a CAppConfig, in a unique_ptr declared before the context and frame members. They hand it to GlobalsContext(*appConfig_), and explicit DeleteConfig teardown goes away. GlobalsContext and the real app context probably need a look to confirm they carry the config through. A test should pin that clearing the status-bar option bit on the context's config hides a new child's status bar. It should also check that a configuration change reaches every open window.